The 3D frame costs more GPU work than it should. Every batch is its own draw call, even when neighbouring batches use the same shader, textures and material and would look identical drawn together. Every light's glow is also shaded over the whole window into an off-screen buffer, and that buffer is then laid over the window again, although most glows only touch a small patch of it. Scenes with many small meshes or several lights lose frame time to this. I want fewer draw calls and less full-screen shading, with the rendered image unchanged.

Today render3D walks the pipeline's batches and calls drawBatch on each one. Each call sets the light and material uniforms and issues its own window draw. Then drawMovingLights runs drawMovingLight for every tagged light. The first glow lazily creates renderer.lightBuffer, a 1920×1080 render texture, and clears it to black. Each glow then draws a 1920×1080 quad through MovingLightShader.frag with additive blending. If any glow was drawn, the buffer is displayed and composited onto the window with BlendAdd. A single small light therefore costs two full-screen passes.

For the batches, I will merge runs of consecutive batches that would render the same way into one draw of their concatenated vertices. The lead batch supplies the texture and uniforms. The test for "the same way" has to follow what the shader actually reads, not just compare structs. Shader, texture, notEmissive, the base, normal, roughness, emissive and noise maps, and hasDisplacement must all match. For light directions 1 to 7, setLightUniforms sends normalised(mesh.position − light.position), and the shader only cares whether each one is set (a unit vector) or not (zero). So I compare whether each length is at least 0.5. A non-finite length breaks the run, to be safe against NaNs. The shader reads neither normalPos nor lightPos[0], so those may differ. The "3D/space" backdrop never joins a run, because drawBatch treats it differently. A batch with no triangles draws nothing, so it can join any run, but it cannot lead one. The lead also needs a mesh and a shader. The merged vertices go into a member vector kept across frames, so the run does not allocate each frame.

For glows, I could keep the buffer and merely shrink each quad. Compositing the buffer, though, is itself a full-screen pass. Adding each glow straight onto the window with the same One/One/Add blend gives the same image, because every contribution is non-negative: the channels saturate at full brightness either way. That lets me drop lightBuffer from the renderer, along with its RenderTexture include, and make drawMovingLights return nothing.

Next, each quad is clipped to the pixels the glow can actually brighten. The brightest channel is colour × intensity × 0.2 × falloff³, with falloff = radius / (distance + radius). It falls below a quarter of a level once distance exceeds radius·(cbrt(brightest/0.25) − 1). I add 2 pixels of margin on top of that. If the peak itself is not above 0.25, the glow is skipped. If the reach is at least WINDOW_WIDTH + WINDOW_HEIGHT, or the projected centre is not finite, the glow covers the whole window. Otherwise the rectangle is clamped just outside the window and intersected with it. The radius gets a floor of 0.001 so that a zero range still makes sense. Intensity is computed once, so the uniform and the reach agree.

The Level3Background and the OpenMP set-up in processTriangles shed per-frame costs of the same kind alongside this. They are separate and do not touch this logic. I still need to check that the two direct uses of renderer.window, in the run drawing and in drawMovingLight, can only be reached when a window exists, since drawBatch guards for a missing one.

Tests should pin down the alike rules. Differing maps, shader or texture split a run. A light direction going between set and unset splits it, while differing magnitudes above 0.5 do not. Empty batches join a run but never lead one, and the backdrop always stands alone. For the reach, a dim light yields an empty rectangle, a centred light a bounded one inside the window, and a huge or NaN case the full window. Ideally, a frame with overlapping bright glows renders pixel-identical to the buffered version.